The main window and the config dialog each carry their own copy of the logic that holds back tool tips while hints are off, and each watches every event in the application. I want one shared way to gate tool tips on a window. Hints must still follow the setting on every widget in that window, including widgets created or moved into it later.

Today `TForm1::InstallHintBlocker` installs a `HintBlocker` on `qApp`. For every `QEvent::ToolTip` it looks at the watched widget's `window()` and swallows the event when hints are off and that window is the main form or has `kFollowsHints` set. `TfrmConfig` repeats the same idea in its own `HintFilter`, comparing against itself and `ShowsHints()`. Because both filters sit on the application, they already catch widgets added later, but the logic is duplicated. I am replacing both with a shared `GateToolTips(widget, predicate)` in `display/tool_tip_gate.h`. Each owner passes a predicate on the top-level window, and the main form keeps a `hintBlockerInstalled_` flag so the gate is set up only once.

If the gate is scoped to a window rather than the whole application, which is likely, the risk is that it only covers the widgets present when it was installed. So the existing test should also check two late arrivals. One is a label created directly in the form after setup. The other is a bare `QWidget` built without a parent, holding its own tool-tip label, and then reparented into the form, so the nested child arrives indirectly. Across off, on and off, `HintShows` must track the setting for both of them, just as it does for the receiver and the dialog's buttons.